A texture created with several mip levels has no way to get its lower levels derived from the top level. Code that writes only level 0 has to compute and lock every smaller level itself, or the smaller levels keep whatever they held before, zeroes if never written. I want the texture to build its lower levels, on every cube face, by filtering the level above, for the plain 8-bit formats (R8G8B8, X8R8G8B8, A8R8G8B8, A8). The result must be deterministic and independent of the backend or driver. Where it cannot do this, it should report failure and change nothing.

A texture already keeps a CPU copy of each level and face in `cpuLevels`, indexed through `Slot(level, face)`, plus a per-slot `stale` flag. `GetLevelWidth`, `GetLevelHeight` and `GetLevelSize` give each level's layout, and compressed formats are counted in block rows. Nothing fills level n from level n−1, so the smaller levels hold only what someone wrote into them. I want to add a method that does this on the texture's CPU side and returns whether it could.

I want it on the CPU rather than a driver call such as glGenerateMipmap. The CPU copy is what locks and the other backends probably work from. The GL driver filters in its own way, so its levels would differ from those another backend makes and from what a later lock reads back. If the CPU copies are computed here, they stay the reference, and every backend sends the same bytes. What makes the device pick up the new levels still needs a look. Marking a slot non-stale probably only says that its CPU copy is current, and the upload path must see that these levels changed.

The method refuses work it cannot do correctly. Formats other than R8G8B8 (3 bytes), X8R8G8B8 and A8R8G8B8 (4), and A8 (1) return false, which covers compressed formats, since their texels are not plain bytes. Render targets return false because their contents come from the device, so the CPU copy says nothing. If the level-0 slot of any face is stale, the CPU top level is not current. I check every face before writing to any, so a refusal leaves the texture unchanged. A top level that was never written is empty. I fill it with zeroes, since the device clears every level to zeroes when the texture is created, and downsample from that.

The filter is bilinear. For each target texel, a helper computes the source coordinate (i + 0.5)·from/to − 0.5, the two neighbouring texels clamped to the edge, and the weight of the second. Rows are mixed first, then columns, and the result is rounded with floor(v + 0.5). For an exact halving the coordinate is 2i + 0.5, so the weight is one half in both axes and the result is the mean of four texels. In floats that is exact in quarters. I take it as a fast integer path, (sum + 2) >> 2, which rounds half up and gives the same bytes as the float path. Any other ratio goes through the float taps: odd sizes, and a dimension that stuck at 1 while the other still halves.

The edge cases come from those ratios. For 3→1 the coordinate lands on the centre texel with weight 0. For 1→1 it lands on texel 0 with weight 0, so a 1-wide column filters only vertically. Clamping keeps the b tap inside the row at the right and bottom edges. Each level reads the level I just produced, so errors compound the same way on every backend. Each face is processed separately, and each written slot has its stale flag cleared.

A test should check these cases. A 2×2 level 0 must give a 1×1 texel that is the rounded-half-up mean, including one channel with a .5 result. A 3×3 or 5×2 texture must produce the taps above. A 4×1 chain must filter along one axis only. A cube texture must get distinct results per face. The method must return false and leave the levels unchanged for a compressed format, a render target, and a stale top level. An unwritten top level must give zero lower levels.